The result-formatting source, its header and its tests do not follow the project's formatting style. Pointers and references are written with the symbol bound to the type (`const DecimalDigits& number`, `const char* p`) where the style binds it to the name. Some lines also differ from the formatter's layout in comment alignment and line wrapping. Please bring these files into line with the formatter so that running it on them makes no further changes. Behaviour must stay exactly the same: every formatted result, signature and test expectation stays as it is. Only whitespace and layout change.

The formatting code in this file writes every reference and pointer with the symbol next to the type. This holds for DropTrailingZeros, RoundToDigits, WriteNonFinite, DigitAt and GroupThousands. It holds for the two notation helpers and the public entry points FormatGeneral, FormatScientific, FormatFixedPoint, FormatResult and FormatFixed. It also holds for the local `const char* p` that walks the snprintf buffer in ReduceToDecimal. The header that declares these functions uses the same style, and so does the test file. The project's formatter probably expects the symbol bound to the name, so these files are the odd ones out. Running the formatter over them would produce a large whitespace-only change and bury any real edit made later. I want to do that cleanup now, on its own.

I will use the formatter itself rather than fix spacing by hand. It decides more than pointer alignment. In the header, ResultFormatOptions has two trailing comments on resultFormat and decimalPlaces, and the formatter wants them aligned with one space less. In the tests, the `operator<<` for FormatCase returns one long chained stream expression. It probably runs past the column limit, so it needs to wrap before the final `<< c.expected`. The kOutOfRangePlacesCases table also gets packed two entries per line, with the 1234.5L row left on its own. Fixing only the ampersands would leave those differences behind, and the next formatter run would bring them back. The aim is that formatting these files again changes nothing.

Nothing here should change meaning, and I need to keep that true. Moving `&` or `*` between type and name is purely lexical. The declarations in the header still match the definitions exactly: FormatFixedPoint keeps its parameter wrapped onto the second line in both places. No names, default values or comments change wording. The comments on RoundToDigits and DigitAt stay word for word. So do the header's documentation of the AutoFormat, Scientific and Fixed rules and the "0..12; anything else behaves as 9" note on decimalPlaces.

The test file needs the most care. Repacking kOutOfRangePlacesCases must keep all five cases with the same values, result formats, decimal places and expected strings. Those are -1, 13, 13, -5 and 100 places, with "1.23456780E+003", "0.333333333" and "1,234.500000000". SwapSeparators changes only its loop variable, `char &c`, so the comma/point swap still works. The lambda in the half-away-from-zero test and the range-for over kPointComma and kCommaPoint only change reference spacing. The parameterised suites still instantiate over the same arrays.

Other files in the project probably have the same drift. I will limit this pass to the formatter sources, header and tests, which belong together. Other files can get their own pass instead of being swept in here. I should also check that the formatter configuration really asks for right-bound pointers. If it doesn't, I would be reformatting against the wrong rule.

For verification, the existing tests are the right check, and no new test is needed. FormatResult must produce the same strings under both locales for every table case. The every-decimal-places rounding tests for fixed, thousands and scientific must still pass unchanged. The build must show that header and source signatures still agree. If the project has a formatting check, running it on these three files should report no differences. That is the property this change is meant to establish.